The command line can list fixed stars near chart points with `--estrellas`, but the desktop app has no equivalent. Users want to choose stars in Preferences, either by catalogue names or "behenias" for the fifteen Behenian stars. The choice should be remembered between runs, and the natal listing window should show the same star block the command line prints. Unknown names should be refused, with the name that is wrong.

The settings wrapper stores four text preferences: points, houses, zodiac and orbs. Each has its own key under "preferencias/". Preferencias() builds the struct from those four texts through PreferenciasDeTextos, and SetPreferencias writes them back from the converted text form. Stars have no key, so anything the dialog collects would be lost on restart. I'm adding a fifth key, "preferencias/estrellas", and passing its text as a fifth element to PreferenciasDeTextos. I also write t.estrellas in SetPreferencias. A separate QStringList setting would also work, but keeping stars as one text matches the other fields. The existing Texto helper already rejoins a hand-written comma line that Qt reads back as a list, which is exactly how a star list looks.

This depends on the text struct and PreferenciasDeTextos gaining an estrellas field elsewhere, and that conversion probably parses names against the catalogue. An empty or missing key should give no stars. The test should check that an unknown name keeps the dialog open and changes nothing. After a restart, the four names should read back and the listing's tail should match the CLI block.